In the USB link's driver wait mode, a command can hang or miss its timeout on the real driver. Its node reports itself readable at once under poll(), and a read then waits without limit, so waiting on the node directly fails. The mode should still respect the command's timeout and the 50 ms gap, end as soon as a complete answer is in, and ignore bytes left over from an earlier answer.

Today, when `timing_.wait` is `UsbWait::Driver`, `open` starts no reader thread. `sendBytes` calls `dropStaleBytes`, which polls the node with a zero timeout and reads until poll says no more. `receiveBytes` goes to `receiveFromNode`, which waits on the node itself. Both rely on poll() telling the truth. On this driver poll reports the node readable immediately, and a read then blocks without limit. So the drain can block on a read that nothing answers, and the receive cannot enforce the first-byte timeout or the gap. Adding timeouts around poll() would not help, because poll itself is wrong here.

So the waiting moves off the node. In driver mode I start a reader thread too, `driverReaderLoop`. It keeps one read of the node pending with no pauses, appends whatever arrives to `buffer_`/`count_`, and pulses `dataReady_`. `receiveCollected` then does the same job as `receiveFromNode`, but on the collected bytes and under the mutex. It waits up to `firstByteMs` for the first byte, runs the idle hook every slice, and stops when `complete` accepts the buffer, when the buffer fills, when the read fails, or when no byte follows within the gap.

Stale bytes are handled by emptying the buffer in `sendBytes`. A read that was already pending when the buffer is emptied may still deliver bytes that belong to the old answer. That is probably why I add `emptied_` as an atomic counter that the reader can check without the lock, so it can discard such bytes. `dropStaleBytes` goes away.

The header comment for `varnox_set_usb_timing` and the test comment need rewording. The test should now expect one extra reader thread. It should let the reader take the stale bytes off the node before sending, and check that a split answer arriving 5 ms apart returns whole in under 50 ms.